When the look-dev server refuses a value, the page only gets a sentence. It cannot tell which control to mark. The sentence can also talk about a "preset" when the user never loaded one. I want every refusal from check, render and preset to name the parameter it is about: its block, its name, what it accepts, and the map slot when the value sits inside a scratches map. Settings the tool accepts should come back with the command line's warnings instead. The page should also offer the bundled presets: a list, each file, and small thumbnails. A bad bundled preset should stop the server at startup.

The server tests only check the status of a bad value. `BadValuesAreRefusedWithTheToolsMessage` posts a bad maps entry to `/api/preset` and expects a 400, and that is all it looks at. Nothing checks the JSON body of a refusal, so the page has nothing reliable to attach an error to. Nothing covers a library of presets either. The API is gaining a `ParamError` reply that carries block, name, accepted and slot. It is also gaining a `Check` call and library getters, so this test file needs to hold those behaviours in place.

For refusals I will write one table of cases and run it over `/api/check`, `/api/render` and `/api/preset`, because the header says every call refuses a value the same way. The cases cover different kinds of failure:
- an integer out of range (`levels` 12 against 1 to 8);
- a wrong type (`levels` as the string "many");
- a number below its floor in the `Mapping` block;
- a bad value inside a `scratches:` map source.

The last case matters most, because the parameter's block is `params`, its name is `spread`, and the slot is `distortMap`. The message has to be phrased as the page's settings hold it, not as a `--map` option. For each case I assert the following:
- status is 400;
- the message appears as a substring;
- the word "preset" is absent;
- block, name and slot match, with the slot defaulting to empty when it is absent;
- `accepted` is not empty.

The "no preset" check exists because `BuildMap` used to pass "settings" as a preset name into `LoadPresetText`. It now passes the preset name only when one is given, and I want that pinned.

I am keeping the message checks to substrings on purpose. Full equality would tie the test to wording that other parts of the tool own.

The other side of `Check` is settings the tool accepts. Turning on `useDistortion` with no `distortMap` is something the command line warns about. So I expect a 200 with exactly one warning containing "distortMap is empty". That shows the warning path is live and does not get reported as an error.

For the library I will build a `LookDevApi` directly with two entries rather than going through the fixture's server, since the server is set up without a library. The assertions are:
- the list keeps the given order;
- `about` comes from the file, or is empty when the file has none;
- `LibraryPreset` returns the text unchanged;
- an unknown name gets a 404;
- the thumbnail is an `image/png` whose bytes start with the PNG signature;
- a second thumbnail call returns identical bytes, which is about the most a test can say for "made on first use".

A bundled preset the tool refuses must throw `ToolError` from the constructor, with a message that contains "preset 'broken': levels=12 is not accepted". That way a bad file stops the server at startup with its name attached, rather than failing later in the page. If `ParamError` derives from `ToolError`, catching the base type covers both; I should confirm that.

Last, I need one check that the HTTP routes are wired. On the fixture's server, `/api/library` should return exactly `{"presets":[]}`, and a thumbnail request for any name should return 404. I need `nlohmann/json.hpp` to parse replies and `tool_error.h` for the catch. The route registrations, the constructor's `startName` and library arguments, and the new `Check` handler all live in other files.